Two problems with the skin chooser and file-type registration.

When Apply is clicked in either skin chooser with no skin selected, the main window fades out and hides before anything notices that no skin was chosen. It should instead say once that no skin is chosen, leave the main window visible with its current look, keep the chooser open, leave Settings.ini unchanged, and print no run-time error.

Registering file types also points the command and icon at the program folder. That folder may hold only data, so registration should name the folder of the running executable.

Today ChosenSkin has two roads. The start-up road reads the name from Settings.ini. The chooser roads (frmSkin's ListSkin and Skins' List1) first call Fader1.FadeOut() and Hide(), and only then return the list's text, which can be empty. The empty case is caught much later, in SayWhySkinIsRefused, which picks the "No skin is chosen" sentence when the name is empty. By then the window has already faded and hidden. It is also odd for that case to pass through the refusal path at all, since there is no description to read and nothing to report about a file.

I will move the check into ChosenSkin. I read the chosen list's text first. If it is empty, I show the "No skin is chosen. Choose a skin in the list, then Apply." box and stop the skin with vb::Raise(vb::vbErrFileNotFound), error 53, before the fade and the hide. Stopping with an error fits how the rest of the road already ends a refused skin. Returning an empty name and testing for it further down would leave every later step to guard against it. With the check moved, SayWhySkinIsRefused only ever deals with a real name, so its empty-name branch goes and it always gives the "cannot be applied" sentence. I still need to check how the caller handles error 53 here. The click must end with exactly one message box, without a second refusal box for an empty name and without a "run-time error" line or any "Kesto:" text on stderr.

A test should cover Apply in both choosers: nothing chosen, a description removed after the list was built, and a skin missing a [Settings] key. For each case it should check that exactly one box is added and starts with the expected sentence, that stderr carries no run-time error and only the skin's own story, that the face is unchanged, that frmMain1 and the chooser both stay visible, and that Settings.ini keeps its old contents.

Separately, QuixLabel5_Click registers each selected file type with vb::App::Path(). That can be a data-only folder where no program is to be started. I will pass platform::files::ExecutableFolder() instead and keep vb::App::EXEName(), and add a comment saying why the two folders differ.